The RTTY page, like the CW and fax pages, has trouble with its displays. A click on the waterfall does not tune the decoder, and only a click on the spectrum does. The waterfall is also not attached to the shared spectrum source when the page is shown. Separately, the offset readout for a signal off the set tones is wrong once frequency control corrects the shift, because it only uses the lower tone. A left click on either display should tune the page, and the offset should report where the signal really sits.

Right now the RTTY page only looks up the SpectrumView. It connects that view's clicked signal to a toggle and its tuneRequested signal to tuneTo, and it passes only the spectrum to context_.spectrum->attach in showEvent. The waterfall control in the dialog is never looked up, so it has no wiring. The CW and fax pages repeat the same spectrum-only wiring, and fax also calls markSpectrum before the toggle. Instead of copying a waterfall branch into each page, I'll give all three pages one shared connectDisplays helper. It takes the spectrum service, both views, a tune callback, and a string lookup, and it should cope with either view being null. Each page stores waterfall_ and passes it to attach. The fax page also needs a kWaterfall id and accessors for its views.

On the offset: showOffsetAndErrors subtracts p.lowerHz() from chain_.lowerToneHz(). When the fine correction widens the shift, the lower tone moves by a different amount than the pair's centre, so the number misleads. I'll compare the midpoint of the lower and upper tones against the midpoint of the set tones. The decoder side should reset its last found pair whenever configure restarts the control, so a stale pair doesn't leak into the display. That is the found_.reset() next to afcShiftHz_.

Tests should pin two things. First, a 50-baud FSK signal 80 Hz above the set tones, with frequency control on, shows an offset near +80 Hz. The tone markers should move while params().center stays put. Second, a left click on either the spectrum or the waterfall tunes each of the RTTY, CW and fax pages to the clicked frequency.